The Lua line reader ends a quoted string at the end of its line, even when the line's last byte is an escaping backslash. In Lua a backslash before a line break carries the string on to the next line, so the reader mistakes that line's text for code or comments. Then the slingshot check counts words like "end" inside such a string as block words, and the call scans miss or invent calls after a "--" inside it. Such strings should be read as text up to their closing quote on a later line, and the reader should report itself open meanwhile. Callers should also be able to take a line's pieces one by one, without the reader holding a list that a hostile line could fill with a piece per byte.

Right now `Read` clears a span vector and walks the line. `PAdd` merges a piece into the last span when the kind matches and the two touch, except for `Edge`. When the walk meets a quote it scans from the next byte, steps two bytes over each backslash and stops at the matching quote. It then clamps the end to the line's size, adds the opening edge and the quoted text, and adds a closing edge only if the quote was found. The only state carried between lines is the long bracket state: `m_open`, `m_comment` and `m_close`. So a string whose line ends in `\` simply stops, and the next line starts out as code.

The scan already holds the signal I need. If the last byte is a backslash that escapes, the two-byte step lands one past the line's size, so `end > line.size()` marks a carried-over string before the clamp hides it. A line ending in `\\` lands exactly on the size, and that is correctly no carry. I'll keep the quote character in a new `m_quote` member, 0 when there is none. At the start of the next line, if it is set, I resume the quoted scan at byte 0 with no opening edge. Then text runs up to the quote and the reader goes on as usual. The opening branch and the resumed case share one helper, `PQuoted`, which adds the text, adds the closing edge if present and sets `m_quote` again. An empty line ends the string, since its end of 0 is not past its size. A line ending in another escape carries it on again. `IsOpen` has to report `m_quote != 0` as well, so a script that ends mid-string counts as unfinished.

The second need is to stop building a span vector per line. I'll add a templated `Read` that calls an emit function for each piece. I don't want the whole reader in the header as a template, and `std::function` probably costs an allocation or an indirect call I don't need. So the template wraps the callable into a plain function pointer plus `void*` and hands those to a private non-template `PRead`. Merging then can't look back into a vector. A small `PPieces` keeps the one pending span, extends it when the next piece continues it, and emits it otherwise. I'll mark "nothing pending" by making the span empty, with begin equal to end. Empty pieces are already dropped, so that marker can't clash with a real span. `PRead` must flush once after the loop. The line comment's `break` only leaves the loop, so it still reaches that flush. The vector `Read` stays as a thin wrapper that pushes each span, so its output is unchanged.

Both callers that now keep a `spans` vector, the slingshot problem scan and `PCode`, move their per-span bodies into lambdas passed to the new `Read`. The logic stays the same. The header comment should also say that an escaped line end carries a quoted string on.

For the reader tests I'll pin down several cases. A continued line whose text holds `-- [[` must stay text up to the quote, and code must resume after it. A chain of several escaped lines should be covered. So should a continuation line without a quote, which ends the string, and an empty continuation line. A trailing `\\` must not carry, and a script that ends mid-string must report open.

At the chapter level, a Slingshot script with `"\` followed by `end end"` should raise no problem. The call scan should treat a `-- b'` continuation line as text, not as a comment, while still finding the call after the quote. I still need to look at what the scan's expected result should be for that line.